Tree nodes under "NAS Servers" carry a raw pointer to their server object. When discovery rebuilds the found list, those objects can be freed or replaced, and a node can then point at a server that no longer exists. Server nodes should hold something that stays valid across a refresh. Image-folder nodes should likewise record which folder they stand for, so selection and lookups keep working after the list changes.

Today SyncServerNodes keeps one node per unit "bound to its object", and AddServerNode makes a child for a given CNasServer*. Because the node data is the object's address, any code that reads it after RefreshServerTree or RefreshRemoteServers has rebuilt the list may be holding a stale pointer. Matching nodes back to units and keeping the selection on "the same unit and image folder" also leans on that pointer. Image-folder children built by BuildImageFolderNodes carry no stated data at all, so finding a folder means matching on text. The cleaner fix the code points to is a stable per-unit handle. Server nodes hold the unit's handle. Folder nodes hold the folder's index in the unit's list plus one, so zero can still mean "no folder", which probably covers "[ Other ]".

I'm only updating the header contracts here. The implementations, every reader of node Data, and the handle lookup still need a look. A test should check four things: after a refresh that replaces objects, a node's handle still resolves to the right unit; a gone unit's node is removed and the selection falls back to root; folder nodes resolve to the correct folder after sorting; and "[ Other ]" does not resolve to any folder.